The designer's property grid shows colour properties such as Color or Frame.Color as raw numbers. You cannot pick them from a list, and there is no check that what is typed is a colour. I want colours shown by their usual names (clBlack, clYellow and so on) wherever one fits. They should be offered in a dropdown that still accepts a `$` hex value or a plain number. Anything else should be rejected with a clear message. I also want the canvas's mouse handling covered by tests: placing a new object, dragging it, and resizing it from a handle, each drag undone in one step.

Today the property editor builds its widget from `object_->valueText(i)`. That is the stored value as text, so a colour appears as a bare integer. In `editorFor`, `PropKind::Color` is not one of the kinds that get a combo box, and `valueChoices` returns nothing for it. In `setProperty`, the "nothing changed" shortcut compares only against `valueText`. Once the grid shows a name instead of a number, committing that unchanged name would fail the comparison and run the whole clone-and-apply path for no real change.

I don't want to change `valueText` itself. It probably feeds the saved report and the script side, where the numeric form is what the format expects. So I'm adding a display layer on `DesignerModel`. A `displayText` method returns a colour's name when the stored value matches one of a fixed list (clNone, clBlack, … clBtnFace). It does the match by running each name through `convertToKind`, so the name-to-number mapping stays in one place. If no name matches, it falls back to an uppercase `$` hex of eight digits, and for every other kind it returns `valueText`. `valueChoices` returns the same list for colours. The editor uses `displayText` and lists colours in an editable combo, because a colour may be typed as a number. `setProperty` also treats a commit equal to the displayed text as a no-op.

Edge cases to keep straight: a value with no name must not be shown as an empty string, which is why the hex fallback exists. The no-op check must accept either form, so that re-committing "clYellow" or its number records no change. An invalid word like "amarillo" has to fail with the message that names the expected forms (clRed, $0000FF or a number). Colour order matters too: clYellow should store 0x00FFFF, which is the blue-green-red order the conversion already uses, and the test must pin that exact value.

For the test, I'm extending the existing table-driven edit test with two rows: a valid "clYellow" and an invalid "amarillo" with its exact Spanish message. After the edits I check the stored integer. I also check that `displayText` gives "clYellow" for Color and "clBlack" for Frame.Color. The second check covers a default value that was never edited and still comes back as a name.

The canvas test drives `DesignerCanvas` with synthetic `QMouseEvent`s at zoom 2. I convert page points through `canvas.toWidget`. The page offset inside the widget is becoming larger so that a dialog's caption bar fits, and hard-coded widget coordinates would break whenever it moves. The test sets placing mode for TfrxShapeView, presses once, and expects a Shape1 snapped to Left 40 with placing mode cleared. It then presses at the shape's centre, checks the shape is selected, and makes two moves before releasing. It expects grid-snapped Left 72 and Top 8. Next it drags the bottom-right handle and expects Width 120 and Height 28.

The most important assertion is about undo. Three `undo()` calls should reverse the resize, then the whole drag, then the placing, after which Shape1 is gone. That pins down that intermediate mouse moves are folded into one undo step per drag, not one step per move. Because undo may rebuild the tree, I look Shape1 up again after undoing instead of trusting the old pointer.